Parts of the message header declarations break the project's formatting rules. Two lines run past the column limit: the two-argument constructor of Protocols::Id and PayloadHeader::IsInitiator. They don't match how the rest of the tree is formatted, which makes diffs noisy and would trip a formatter check. The header should be formatted like everything else, and its behaviour must stay exactly the same.

Two declarations in this header sit on single lines that are longer than the others around them. One is the two-argument constructor of Protocols::Id with its member initializer list. The other is PayloadHeader::IsInitiator, which checks kExchangeFlag_Initiator in mExchangeFlags. Nearby, the sibling accessors IsAckMsg and NeedsAck still fit on one line. The project is being reformatted to one line-length limit, with function parameters broken one per line when they don't fit. So I'll move the constructor's initializer list onto its own continuation line and give IsInitiator a body spanning multiple lines. The short accessors stay as they are.

This is purely about layout. The constexpr qualifiers, the member initialization order and the flag tested all stay the same, so compiled behaviour is identical. The same formatting pass probably also touches the header encoding source, the crypto context declarations and the setup payload tests, so I'll apply the formatter across the tree instead of editing by hand. No new test is needed: the existing suites should simply still build and pass, and a formatter check on this file should come back clean.